When a plain copy has to move up past a version folder, the backup should also skip any level whose archive cannot take members, such as one whose archive is a link or is badly damaged. A copy placed beside such an archive would later be read as a member hidden inside it. Today a second copy of the same file in one run stays at the level it already has, even if that level's archive takes nothing. I want that rule to hold for every copy, and I want a test that proves the plain copy moves past such a level.

In `CopyOne`, the level-raising loop runs only while `!replace` holds. `replace` starts out equal to `again`, so a second copy leaves the loop at once. It never asks `LevelTakesMembers` about its level, and it can stay beside an archive that takes nothing, where it would be mistaken for a member. The moved comment says the intent plainly: the level is raised past a level whose archive takes nothing.

I am turning the loop into an unconditional one that asks `LevelTakesMembers` first on every pass. A level that takes nothing is always stepped over, whatever `replace` is, and `*changed` is set. Only on a level that does take members do `replace`, the missing name, or an unclaimed regular leftover stop the search. Merely adding an `again` check to the old condition would keep the tangled double call, so I am making the first question the only gate. In `LevelTakesMembers` I am folding the link, not-a-file and damaged cases into two flags, `notAFile` and `damaged`. The warnings, their texts and the cache in `levelTakesMembers` still need checking against the old branches.

The containment test today plants only `V00001/a.txt` in the plain-name case. That case expects no warning and `a.txt` at level 2, so it never reaches a level that takes nothing. I will also plant a link at `V00002/bkpcmp.lzh` there. Then every case expects exactly one warning: the plain case moves `a.txt` to level 3 and keeps `b.txt` at 1, and the message names the V00002 archive. The other cases keep `a.txt2`/`b.txt2` and the V00001 message. The cleanup loop must also remove `V00003`, and the restore must still bring back "a". Whether this run actually takes the `again` path probably needs a look.